Split-point detection misses two real-world cases. Silence detection has to work on PCM WAV files like the ones cameras and recorders write, which say nothing of their channel layout. Scene detection must not report a camera's brief white flash as a cut. Both cases mislead users.

The detection tests currently cover silence in compressed sound and a late-starting timestamp file, but nothing covers PCM that names no channel layout. Detection probably builds its audio filter assuming a known layout, so on such a file it may fail or find nothing. I want a test that loops over one and two channels. It first asserts that ffprobe really reports an empty or "unknown" channel_layout, so that a change in how the media is generated cannot quietly hide the case. It then expects the middle of the 2–3 s gap, which is 2.5. The fixture makes the tone silent from 2 to 3 s in a 5 s file.

For scenes, a two-frame white box at frames 50–51 is a large frame difference. A naive threshold would flag it around 2.0 s. The real cut to bars is at 4.0, so the test pins exactly one point, {4.0}. The detector code itself probably still needs a look to make sure both tests pass.